Changing a track's name, MIDI channel, tick offset or knob assignment in a track row does not mark the song as modified, so closing the program does not ask to save, and those edits can be lost. The file keeps these settings, so every real change should count as a modification. Repeating the same value, or giving an out-of-range track, channel or knob, should not count. Solo and mute can now change while a song is playing. Switching solo from one track to another must therefore never let every track sound for a moment.

Right now the track row writes name, channel, tick offset and knob settings straight into the song's Track, and nothing tells the rest of the program that the song changed. The "ask to save on close" logic never learns about these edits. I want one small set of functions in the track-controls module that store a value and, only when it differs from what the track holds, post kSongModifiedMessage through a UiNotifier. Each returns true when the track changed. A shared helper does the bounds check on the track index against kTrackCount. A template does the compare, store and post, so every setter behaves the same way. The knob case cannot use that template, because one assignment is spread over four arrays (knobKind, knobParam, knobDrumMap, knobKey). For it I compare against knobAssignment(track, knob) and write all four. The track-row code that edits these fields still needs a look so that it calls the new functions and does not write the fields directly.

There are edge cases. A channel outside 0..15 is ignored and not clamped. A knob outside 0..kKnobCount-1 is refused. The tick offset is clamped to ±tickOffsetLimit(song.ppq) before the compare. That way an out-of-range entry that clamps to the value the track already holds reports no change and posts nothing.

The solo side changes because the song now keeps solo state per track in atomics and a solo count, and the MIDI thread reads Song::isSilent while a run plays. Today soloClick copies soloList(), turns every other solo track off, and only then sets the clicked track. Between those steps the solo set can be empty, and a playing run briefly hears every track. I reverse the order. The clicked track toggles first, then, without Ctrl, every other solo track is cleared. When the clicked track was solo, it is switched off first and the others follow. When it was the only solo, the result is no solo at all, which is what the click means. Walking soloList() is now fine without a copy, because it returns a fresh vector built from the per-track flags.

muteClick should ask song.soloActive() rather than build a vector just to test whether it is empty. It still refuses to mute while any solo is active, because that is the existing behaviour of the function. I don't touch it here.

A test should pin down three things for each setter. A real change returns true and posts exactly one kSongModifiedMessage. Repeating the same value returns false and posts nothing. An invalid track, channel or knob is refused without posting. For the tick offset it should check that the value is clamped at ppq 96, and that a second value clamping to the same result reports no change. For the knob it should check that only the chosen knob changes and that the others keep their default kind.